When talkhub runs as a cluster of nodes, each node keeps users to itself. A user can be logged in on two nodes at once, and each session carries on as if the other did not exist. A temporary call only reaches a user connected to the same node, so a caller whose callee is on another node is told the user is unavailable. Calls on different nodes can also get the same temporary group id. A user should be logged in on only one node across the cluster, with a newer login ending the older one. A temporary call should reach its callee on whichever node they are connected to.

Today the cluster link does three things. Voice crosses on per-group subjects. Floor claims sit in the TALKHUB_FLOOR stream. Floor events cross on "talkhub.floor.<group id>", and the talkhub_nodes bucket tracks which nodes are alive. The events the server receives are voice, floor and floorLost. None of them concern users. The server's tempCall looks the callee up with online() only and fails with kUserUnavailable when that returns null. Group ids come from a single counter, nextTempGroup_, which wraps between kTempGroupBase and kMeetingGroupBase. Two nodes therefore start at the same number and will hand out colliding ids once their calls are shared.

Presence needs one place every node can read and write, and a JetStream key-value bucket is the natural fit because I already keep talkhub_nodes that way. I'll add a talkhub_presence bucket with keys "user.<id>" whose value is the node name. userOnline writes the key. If an older value names a different node, I tell that node the user has been replaced. userOffline clears the key. A presence() helper reads it back and returns empty when the named node is no longer alive, which I check through nodeAlive against the nodes bucket. That covers a crashed node whose presence entries go stale.

For messages aimed at a single node, each node subscribes to "talkhub.node.<name>" and keeps the handle in nodeSubscription_. One could broadcast everything on a shared subject and filter it locally, but a per-node subject keeps the traffic small and lets a call offer be a NATS request whose reply carries the answer. I'll put the message format beside FloorEvent in a shared messages header, so the floor-event include changes to cluster_messages.h. A NodeMessage is one of three kinds: replaced, call offer, or call end. Every length gets checked when parsing, because anything on the bus can send bytes. The link gains the callbacks replaced, callOffered with a reply subject to pass back to answerOffer, and callEnded, along with offerCall, answerOffer and endCall. offerCall reports back 0 or a refusal code together with the callee's node, so the server can remember remoteNode for the call. Callbacks still arrive on the network thread through deliver() and post(), like the others.

To stop group ids colliding, callGroupBase() derives a base from the node's name. Each node then numbers its calls within its own block of 1 << 20 ids. On the server, nextTempGroupId draws from that block and skips any id still present in calls_. Outside a cluster it keeps the old span from kTempGroupBase to kMeetingGroupBase.

There are several edge cases. The caller may hang up or disconnect before the offer is answered, and if the answer was an accept the other node has to be told the call is over. An offer can fail to reach the callee's node, or the presence entry can point at a dead node, and either way offerCall has to report a refusal instead of hanging. A replace message can arrive for a user who has already logged out. onClusterFloor must ignore floor events for groups this node does not know, such as calls between two other nodes. The server also needs clustered() so that only configured groups and remote calls use the cluster's floor and voice. The stop path must unsubscribe nodeSubscription_ the same way it handles the floor subscription.

Tests should cover a NodeMessage round trip through encode and parse, plus rejection of truncated or oversized input, including a callerName longer than 63 bytes. They should check that callGroupBase is deterministic for a name and that its block stays clear of kMeetingGroupBase, and that nextTempGroupId skips an id still in use. They should check that a second login on another node closes the first session with a logout ack. Finally they should check a temporary call across two nodes, covering accept, refusal, and the caller leaving before the answer arrives.